The month calendar's constructor forces plain weekend text and says neighbouring-month days are greyed by Qt. Our own cell painting draws the day numbers, so this is probably dead and misleading. Cell appearance should be described where the cells are painted.

Right now the constructor of MonthCalendarView builds a QTextCharFormat with the palette's Text colour and applies it to Saturday and Sunday through setWeekdayTextFormat. Its comment claims Qt greys the other months' days. But the class overrides paintCell, which works out in_month and selected itself and places the day number in the lower part of the cell so the marks never cover it. Since the override draws the number, it probably never reads those weekday formats. The setup then does nothing, and its comment points readers to the wrong place for the colouring rules. I still need to confirm that paintCell never calls the base implementation or dateTextFormat; if it does, dropping the formats would bring back red weekends.

I'd rather delete the weekend formats than keep them "just in case". Keeping them implies they matter. Instead I'll extend the comment above paintCell to say that neighbouring-month days are grey and today is bold, which I expect the override to do and will check as I edit. The header format and the other constructor settings stay as they are. A rendering test should pin down three things: Saturday and Sunday of the shown month get the same text colour as weekdays, neighbouring-month days come out grey, and today's number is bold.